The ER view tests still reach into the main window's old per-command slot methods, such as the per-product "new project" handlers and a member "show ER" handler. The main window has been reorganised, so these tests must drive it through its current entry points, or they no longer compile.

Two tests in this file still use the old interface. One reopens a saved project and calls Window().mnuShow_ERClick() as a member. The other starts a Red Brick project by passing the member-function pointer &TfrmMain::mnuFile_New_RedBrickClick to NewProject. The fixture's NewProject now takes a Product, defaulting to Oracle8, and calls Window().FileNew(product). The show-ER command is a free function that takes the window, mnuShow_ERClick(Window()). So each call site needs the same rewrite: NewProject(Product::RedBrick) and mnuShow_ERClick(Window()).

I am not adding a shim on TfrmMain to bring the old member handlers back. That would keep the split interface alive, and the other test files are already moving to FileNew and free command functions. The assertions stay the same. They still check that the store is unmodified after reopening, the tab order, and sheet contents. The only thing that should change is how the commands get invoked. I still need to look for any other remaining uses of the old handlers before I build.